The game has two problems on Linux desktops. On non-Latin keyboard layouts such as Russian, Greek or Hebrew, its letter and punctuation keys do nothing, while on Windows the same keys give the US virtual keys. With an input method like IBus or fcitx5 in pinyin mode, the letter keys get swallowed. Separately, under some window managers, for example weston's manager for XWayland, the main window sometimes opens as a small ordinary window rather than full screen. Keys should work on every layout and input method, and the window should reliably end up covering the display.

The key mapping today takes only the SDL key code and turns it into a virtual key. On a Cyrillic layout the Q key's code is a non-ASCII character, so the mapping returns 0 and the pump drops the key. Windows keeps US virtual keys on the character keys of non-Latin layouts, so I want the mapping to also take the scancode. When the layout's code is not a Latin letter, and either the key types something non-ASCII or the layout types no Latin letters at all, it should fall back to the US key at that place. AZERTY must keep its own mapping: its A key stays 'A' and its M key stays VK_OEM_COMMA. The layout lookup is passed in as a function pointer that defaults to SDL_GetKeyFromScancode. That lets a test supply fake Russian, Hebrew, AZERTY and Turkish layouts and check VK_Q, the AZERTY cases and the dotless i.

The swallowed letters happen because SDL starts text input, so the input method sees every key first. The game never reads text, so text input should be stopped as each SDL window is made. That covers the main window and the message boxes.

For full screen, one request can be lost if it arrives before the window manager has the surface. I'll record when the window was shown and how many times it has been asked. From each pump, a few times a second and only within a window of time after the show, I'll check whether a visible, non-minimized window that SDL counts as fullscreen-desktop really covers the display. If it doesn't, I'll toggle fullscreen off and on, since SDL only asks again when its own state changes. The number of asks is capped in case the manager refuses for good. The coverage check goes through the X server's view and returns true off X.